The C++ sources and tests are formatted inconsistently. Some statements are wrapped near 100 columns and others run to about 120. Ternaries, stream-style test data rows, lambdas and long call arguments are laid out differently from one file to the next. Every edit therefore risks incidental re-wrapping that hides the real change in review. The whole tree should follow one automatic formatting style with a single, wider column limit, so that running the formatter leaves files untouched. Behaviour must not change at all. Only layout may differ, and every existing test must pass as before.

The code today follows no single formatter run. In this test file, `shownValues` splits its separator-or-value ternary across two lines although it fits on one at a width of about 120. Some `QTest::newRow` data rows are wrapped onto a second line while neighbouring rows of the same length are not. The `ConfirmDialog` unique_ptr, the `TargetDialog::shortcutsFor` call and the `UnsupportedFileDialog` constructors are all broken at a narrower width than the rest of the file. Other files show the same drift. The `TargetDialog` source wraps its `shortcutsFor` signature and `folderIcon` at a shorter limit, and the transfer and integration tests mix both widths.

The cause is that people wrap by hand, or with formatters set to different widths. The fix that actually stops the drift is one formatter configuration applied mechanically to every file, including files untouched by feature work. Fixing only the lines I happen to notice would leave the next edit to trigger reflow again. I will take the wider limit that most lines already use, probably 120 columns, rather than narrowing everything to the shorter width. The narrower option would rewrap far more lines and bloat the change for no benefit.

A mechanical pass also imposes choices I would not make by hand, and I accept them for consistency. Short lambdas assigned to `std::function`, such as `ok`, `refused` and `late` in the share-link test, probably get their bodies on separate lines under the chosen lambda setting. The nested ternary that picks a `TextPromptDialog::Prompt` is re-indented so that each branch is aligned. In the data rows "trash, one" and "forever, one", the formatter breaks before the trailing confirm label. In the `labels` initializer of the menu test, the pairs are column-aligned. None of this changes meaning. It only looks slightly different from what a person would write.

The edge cases are the spots where a formatter could change semantics or readability. Comments must keep their wording. The comment inside the `currentChanged` lambda in `TargetDialog` is only re-indented, and the lambda moves to sit on the `connect` line. String literals, especially the Chinese UI text and the escaped Windows path placeholder, must stay byte-identical because the tests compare them exactly. Initializer lists such as the `states` array in the transfer test may get column alignment, but element order and count must stay the same. Short member functions like `local()` collapse onto one line, which is fine for inline class members.

Besides the files that happen to be touched, every other source and test in the tree has to go through the same formatter in the same pass. Otherwise the inconsistency simply moves elsewhere. The configuration should live in the repository so that editors and any check pick it up. It is probably worth seeing whether a CI or pre-commit format check already exists and pointing it at the new settings. No build files or public interfaces should change.

For verification, the full test suite should pass unchanged, since every assertion value and data row stays the same. That covers the menu entries, the confirm dialog texts, the text prompts, the target shortcuts, the unsupported-file dialog and the share-link notices with their "@4000" durations. Running the formatter a second time should produce no changes at all, which shows that the configuration is stable and the tree conforms. The build should produce no new warnings.